The page-painting benchmark doesn't really measure painting. setUpBook fills the reader's book and then discards that reader, so the layout is built for an empty book. PaintPage may then time painting nothing. The benchmark should paint a real page, report when there is none, and say how many lines it painted.

Right now setUpBook writes the generated text and file name into theReader().book(), then calls endReader(). My reading is that endReader tears down the current reader, and theReader() afterwards probably hands back a fresh one with an empty book. The renderer setup and every later benchmark would then run against a book with no text. I still want to check endReader's exact semantics, but the ordering is plainly wrong. The fix is to call endReader first and then fill the book of the new reader, rather than copying the text across afterwards.

In PaintPage, after layoutPage(false), I'll check r.lines. If it is empty, SkipWithError makes a broken setup show up as an error instead of a suspiciously fast number. I'll also record the count of lines as a "lines" counter, so every result shows how much was actually painted. The test to watch is that PaintPage now reports a nonzero line count.